The benchmark tool builds its twelve-slice test preset by pasting together raw XML strings. It hand-writes the XmlState root, the ScreenSetup and screens wrappers, Screen and Slice elements, Params/Param name tags, and the InputRect and OutputRect vertex lists. This duplicates knowledge of the preset file format that tests also need, and it will silently drift if the format changes. The preset should come from the shared test preset-building support instead. The layout must stay the same: two screens of six slices, with the same names and coordinates.

TwelveSlicePreset builds the document by string concatenation. For each of two screens it emits a Screen element named "Screen N". For each of six slices it emits a Slice with a Common/Name param "S<index>" and identical InputRect and OutputRect vertex lists. The box for each slice is x0 = slice*320 with a width of 300, and y0 = screen*540+20 with a height of 480. The root is an XmlState named "Bench". Every tag name and attribute is spelled out here. That is a second, unchecked copy of the format, and it is easy to get subtly wrong, for example by putting the vertices in the wrong order.

The tests already have a preset writer in tests/support/preset_writer.h, so I want to reuse it rather than factor out yet another local helper. The plan is to build a vector of testsupport::PresetScreen, each holding a name and slices. Each slice gets its name plus input and output corners, both from testsupport::Box with the same coordinates. Then I call testsupport::PresetXml with a PresetStyle whose documentName is "Bench". The coordinates become floats because Box takes floats. The values are small integers, so nothing is lost.

Things to check: that the writer's default style produces what the preset reader expects here. That means the layers wrapper, the Common params group, and the vertex order for Box matching the old order, which went top-left, top-right, bottom-right, bottom-left. Also the declaration and the document name. The comment about list positions (1 and 8 for screens) depends on the reader's flattening, not on the writer, so it should still hold. I also need to make sure the tool's build target can include and link the test-support code. A quick check is to parse the result and confirm there are 2 screens and 12 slices named S0–S11 with the expected rects.